Today "Finalizar" accepts any calibration that is not degenerate. It does this even when a trial mass barely changed the vibration, or when both planes responded almost alike. The operator then drills the rotor using a calibration that will leave much of the unbalance in place.

Before the calibration is used, the program should name the weak plane and say why it is weak. It should show the expected reduction and suggest a better trial mass. The operator should then be asked whether to continue anyway.

At the moment the header offers CalculaFim, which works on copies and keeps the result when the calibration is not degenerate. Nothing judges how good the calibration is. A run whose trial mass moved the vibration by a few percent passes silently. The quality evaluation (AvaliaCalibracao) and the per-reading uncertainties exist elsewhere, and the calibration window probably now records the spread of each run. So what I need here is the glue the window and the text output call: AvaliaQualidade feeds the fields and the plane mode into the evaluator. A reading with no known spread counts with the fields' resolution alone.

I also need a message builder, TextoAvisoQualidade, which covers each reason. Those reasons are a small effect (per plane, or both), planes that look alike, and an uncertain effect. The suggested mass is given in grams or "mili gramas". TextoPorcento truncates rather than rounds, because 29.97 % must not read as the 30 % minimum it missed. It also uses the locale's decimal separator. PaginaParaRefazer picks the trial-mass page for the run the warning names. Tests should pin the truncation, the separator, the units, and the wording when PlanoFraco is 0 compared with a single plane.